The optimiser that spreads classes into rows (time slots) knows nothing about chairs. In an exam or meeting plan, every class in a row needs someone from a set of eligible teachers to chair it, unless one of its own people already can. Today the optimiser can return plans with rows that hold more classes than there are chairs, or where two classes in a row compete for the same single chair, so the plan cannot be run. The optimiser should, when asked, take the chair rule into account. It should only take plans that keep the rule, never put more classes in a row than there are people to chair them, and report the classes that no plan can give a chair, along with how many people can chair.

At the moment TOptimierung builds a TSuche from the class list and the conflict kinds, takes a conflict graph and a local search from it, and alternates between two kinds of step. Greedy passes (suche.Durchlauf) run under the row limit grenze, and slices of the improving search run through lokal. Whatever plan a step produces is weighed against the best plan with Besser, and the winner goes through nehmen. Nothing in this loop knows about chairs. A row is valid as long as it respects the conflict graph and the limit, so chairs never constrain anything.

I will add an optional TVorsitzEinstellung pointer to the constructor. It defaults to nullptr so existing callers do not change. When it is present, two things follow. First, the chairs have to count as people of their classes, so that a chair's own sessions conflict. I do that by turning on arten.Vorsitz before the TSuche is constructed. The member initialiser list runs first, so a small free helper, artenMitVorsitz, has to do this inline. Second, a TVorsitzRegel is built over the same suche and the chair list. Its Kapazitaet caps the row size, because a row cannot hold more classes than there are people to chair it. I clamp grenze to between 1 and that capacity, and only then compute the lower bound, so Untergrenze reflects the tighter limit. If the capacity is 0, the clamp still leaves the limit at 1.

I could try to fold the chair matching into the greedy pass or into the local search's moves. That would spread the rule through TSuche and TLokaleSuche. Repairing afterwards is simpler: every candidate plan, whether from a greedy pass, from lokal->Ergebnis, or from lokal->Vervollstaendigt, goes through mitVorsitz. That calls vorsitzRegel->Reparieren with the graph and the limit, so any rearranging it does should stay within the same conflicts and limit. Without chairs, mitVorsitz returns the plan unchanged, so the old behaviour holds. Vorgeben takes a plan from outside, and it should not repair that plan. Instead it refuses the plan when PlanMoeglich says the plan breaks the rule.

There is one wrinkle. After a greedy step, Schritt and Plan currently report suche.LetztesMass and suche.LetzteVerteilung, which describe the raw greedy result rather than the repaired one. So I keep the repaired greedy plan in gierigMitVorsitz. While the last step was greedy and that plan exists, Schritt returns its Mass, and Plan builds the distribution with suche.VerteilungAus from its GruppeVon and row count. I only repair when there are at least two classes. With fewer, there is nothing to rearrange, so gierigMitVorsitz stays null and the plain greedy output is used. The comparison with bestes then uses plan.Mass instead of the raw mass. The "frischer" fallback also gets the repaired plan.

Some classes may be impossible to chair at all. For those, every plan breaks the rule, and the caller should be able to say so. VorsitzBlockierend exposes the rule's Blockierend list, and Vorsitzende exposes the capacity, both returning empty or 0 without chairs. The header needs forward declarations for TVorsitzRegel and TVorsitzEinstellung, plus a comment explaining the new constructor argument. The caller that reads the chair settings and passes them in still needs a look.

Tests should pin down the following. Without vorsitz, results are identical to before. With vorsitz, grenze never exceeds the number of chairs, and the lower bound reflects that. Every plan returned by Plan(), after both greedy and local steps, lets each chairless class in a row get a distinct eligible teacher. Vorgeben rejects a plan that breaks the rule. A class with no possible chair shows up in VorsitzBlockierend. A single-class list with chairs still produces a plan.